The simulated I2C bus that our tests run against can only model plain registers and block registers. That is not enough for the PMBus work and for reporting which kernel driver holds an address. The simulator needs four more things. It needs devices that answer single bytes and little-endian words. It needs commands a device NACKs. It needs addresses that a kernel driver owns, so that I2C_SLAVE fails with EBUSY. It needs an adapter that reports its I2C_FUNCS and handles I2C_M_RECV_LEN reads the way the kernel does. Without these, the new code paths cannot be tested without real hardware.

Today Answer only looks a command up in dev.blocks and returns the count byte followed by the data. Otherwise it falls back to plain registers. Accept takes every command, apart from its PEC checks. The ioctl handler validates I2C_SLAVE and sets slaveAddr, and it handles I2C_RDWR. It does not handle I2C_FUNCS. In rdwr, a read message is filled from Answer with whatever m.len the caller gave, and I2C_M_RECV_LEN is ignored. So a PMBus status byte, a linear word, an unsupported command, or a driver-held address has no way to appear in a test.

In Answer I add byte and word lookups ahead of the block lookup. A byte command pushes one byte. A word command pushes the low byte and then the high byte, as SMBus sends words. The order byte, then word, then block decides which answer wins if a command sits in more than one map. I leave the block path and its countOverride fault as they are. In Accept, a command listed in dev.nacks returns false before any PEC checking, so the device refuses it the way a real device NACKs an unknown code. For I2C_SLAVE, an address in owned gets EBUSY after the existing EINVAL check. That is the signal Owner relies on, and it works without sysfs. For I2C_FUNCS I write the funcs member through the pointer passed in arg.

RECV_LEN needs the most care, because it has to follow i2c-dev's rule. buf[0] holds the number of bytes besides the data, which is the count byte plus a PEC if there is one. m.len must leave room for buf[0] + I2C_SMBUS_BLOCK_MAX. buf[0] must be at least 1. The adapter must advertise I2C_FUNC_SMBUS_READ_BLOCK_DATA. Any failure gives EINVAL. If those hold, I ask Answer for a full-length block. A count above I2C_SMBUS_BLOCK_MAX, which countOverride can produce, fails with EPROTO. Otherwise the read ends at count + extra bytes, which is where a real adapter stops.

Tests should pin down several things. Words come low byte first, and a byte entry wins over a word entry. A nacked command fails the transfer. Owner names the driver for an owned address, or "a kernel driver" when sysfs has no name, and returns "" for a free address. Clearing READ_BLOCK_DATA from funcs turns RECV_LEN reads into EINVAL. An oversized count gives EPROTO. I also need to check that callers of the new maps and members compile against the header's defaults.